Ordering the two corners of each emitted triangle by angle costs two `acos` calls per triangle, and with many triangles per frame that shows up in frame time. I want most triangles sorted without any `acos`. Winding must not change: wherever the cheaper decision applies, it must keep or swap exactly as the current angle comparison does, including its tolerance and its near-straight-line threshold. Awkward inputs should still go through the current angle path: degenerate or non-finite edges, edges on an axis, and near-collinear pairs. The cheap path must cover the common case, or nothing is saved.

Today `FixTriangleOrder` computes `QuadrantAngle` for both edges leaving `r0`. Each call is a quadrant base plus an `acos` of one component over the length. It subtracts the two angles and returns untouched if the difference is under 1e-5 in magnitude. It swaps `e1` and `e2` when the difference is negative or above 3.141592. That is correct, but every triangle pays for two square roots and two `acos` calls just to answer a keep-or-swap question.

The obvious shortcut is the sign of the cross product, but it would not agree with this code everywhere. The float angles carry a 1e-5 dead zone that leaves near-coincident edges alone. The cutoff is 3.141592 rather than exact pi, so nearly opposite edges fall on a particular side. The quadrant bases switch on `dx >= 0` versus `dx < 0` and `dy > 0`, so edges lying on an axis land in a specific quadrant. A pure cross-product test would flip winding in exactly those places, and existing figures would visibly change. So I won't replace the angle test. I'll add a three-way answer in a small shared `turn` helper: keep, swap, or unsure. It answers only when the configuration is clearly away from every boundary where the float angles could go either way. In `FixTriangleOrder` the quick result is taken when it is sure, and the existing angle code runs unchanged otherwise.

The edge cases decide where the helper must say unsure. These are a zero-length edge, infinite or NaN components, an edge exactly on an axis (the quadrant split is decided by strict versus non-strict comparisons), pairs at a small angle to each other, and pairs nearly opposite. Lengths can span many orders of magnitude, so products must not overflow or underflow into a wrong sign. When they might, it answers unsure too.

The same acos-based sort probably exists in more than one place, given the test's reference to "the sorts'" angle. Any other caller of the angle comparison still needs a look to see whether it should take the quick path as well. The test target has to include the new header.

The test should pin down agreement, not just plausibility. I'll restate the angle computation as a lambda, quadrant base plus `acos`, and run two million random pairs. They cover four families: arbitrary directions, c turned from b by a small angle or by nearly pi, b near an axis, and small whole-number coordinates as small figures have. Lengths scale from 1e-6 to 1e6. Whenever the helper decides, the float angle difference must not be inside the 1e-5 dead zone, and swap must match `delta < 0 || delta > 3.141592f`. The assertion messages print the coordinates so a failure can be reproduced.

The test must also check that the shortcut actually pays off. Unsure answers should stay below a quarter of the samples, and checked decisions above half; otherwise the frame still pays for `acos`. A few fixed cases make the contract readable. Zero, infinite and NaN edges are unsure, and so is an edge on the x axis. (1,1) against (-1,2) is keep, and the reverse pair is swap.